The emulator's byte-level case table is meant to pin down the protocol: what a target sends back for each command and what it does to memory and status. It also carries a block of cases for the emulator's fault knobs, which makes the table longer and blurs what it is for. The table should hold only the protocol behaviour, as part of a wider effort to keep the test suite lean and readable.

Today `Cases()` builds a first list of `Case` entries, and then a `direct` list. Each entry has a name, a config from `ConfigFor`, the bytes sent, the bytes expected back, memory before and after, and sometimes a status value. The normal entries, such as chip erase, remap and lock, run against `kInt` with default faults. Below a comment, "The emulator's fault knobs.", seven more entries use `Chip::A32` and a lambda that sets fields of `c.faults`: `noEcho`, `dropReplyByte`, `extraByteAfterReply` with `extraByteValue`, `readyStopsAfter`, `silenceAfter`, and `resetAfter`, the last in both direct and internal mode. These test the emulator's fault injection, not the protocol, so they do not belong in a protocol table. I am taking them out rather than moving them into a separate table in this function. The tests around the code are being trimmed in the same way, with redundant CLI cases dropped and helpers made shorter.

The risk is that a knob ends up with no test at all. Before I take these out I need to check that each fault field is still used somewhere, probably in tests that drive the host code against a faulty target. Any knob that is not covered there should get a test there, not go silent. The protocol entries and the `direct` table that follows stay as they are, so after the change the suite should pass with the same expectations for every case that remains.